The toolbar's button count, 8, is written out separately in many places: the button table, the enabled and visible flags, the Qt widget's button and action arrays, and the strip drawing and loading code. If someone adds a button in one place and misses another, code can write past the end of an array. The count should be defined once, so every per-button array and the strip width stay in step.

In this file, dibujarTira keeps a C array of eight drawing functions (nuevo through cerrar). It sizes the strip image as lado * 8 and loops k from 0 to 7. The other places repeat the same literal: botonesUtilKor's std::array, habilitados_ and visibles_, botones_ and acciones_, and the strip-width check in cargarFiguras. I plan to add one constant in the header that declares botonesUtilKor, next to BotonUtilKor, and size all of these from it. It has to be a constexpr, because it is a std::array template argument. Any comparison against int needs a cast.

In dibujarTira I switch figuras to a std::array sized by that constant and take the loop bound and the image width from figuras.size(). A std::array with too many initializers fails to compile. With too few, the trailing std::function entries would be empty, and calling one throws at runtime. So a test should check that the drawn strip is exactly lado times the constant wide and that every cell draws. This file needs to include the header that defines the constant, plus <array>.